Today the worm game always plays its built-in maps. The level editor also closes as soon as the first level has loaded, so a player cannot draw a layout, save it, or play it. Players want to play their own maps loaded from a file given with --levels. They also want --edit to keep the editor open, print each map so it can be collected into such a file, and start the game when they press Return.

At present the Form1 constructor takes only the window, clock and random source. Form_Load runs Contur_Load and then, unless the window has closed, always sets the timer to 300 and hides Command1. That closes the editor on the spot. Contur_Load indexes the built-in LevelMaps directly, and WrapLevel assumes their count. I will pass the parsed command-line options into Form1 by value and keep them as a const member. The constructor will fill a maps_ vector from the player's levels, or from LevelMaps when none are given, so Contur_Load has one source to read. WrapLevel gets a map count that defaults to the built-in count, so callers that pass none keep their behaviour. The timer and hide steps move into a StartTicking function that both the normal load and LeaveEditor can call.

There is a timing problem. Return can arrive while the first level is still flying in, and that load handles events during its frame waits. So the key handler records startAsked_ and leaves the editor only if no load is running. Form_Load then checks that flag in edit mode once the fly-in ends. LeaveEditor resets the start direction, because the presses used to draw walls also steered the worm. Tests should cover wrap-around with a player's map count, including a file with a single map, and starting the game by Return both during and after a load.